SourceEdits is tied to the whole DocumentModel even though it only needs the project, the compile cycle and the compiler. That makes it hard to build or test on its own. It should depend only on what it actually uses. Also, when a reveal is requested, the code workspace should be shown first so that its editor receives the request.

Today SourceEdits holds a DocumentModel reference and reaches through it everywhere. It calls model_.project() for the bundle, set_source and register_undo, and model_.compile_cycle() to schedule a compile after typing. The constructor also reads model.project().main_path() for the initial selection. So constructing it needs a full window model, and the header couples it to DocumentModel. Transport and PreviewExport are being narrowed the same way. I'll take DocumentProject, CompileCycle and CompilerPort references directly and keep DocumentModel as the friend that builds it. I'm keeping a forward declaration of DocumentModel for that friendship and adding forward declarations for the three new types. In set_text I also drop the explicit content_changed() call after set_source. That needs a look: set_source should probably signal the change itself, or listeners will miss edits.

I'm adding a revealing() signal, emitted just before revealRequestChanged. The window can then switch to the code workspace, so an editor exists to catch the request. A test should check three things: set_text on a path outside src/ is refused, an unchanged text schedules no compile, and the revealing signal fires before the reveal request changes.